Placing a pattern on the reels today answers only yes or no. When it fails, the caller cannot tell whether the reels are spinning, auto play is running, or the pattern lies off the reels. Anything that reports the refusal to the user has to guess the reason. Placing should say why it refused, or that it placed the pattern, and the tests should check that each kind of refusal reports its own reason.

Right now Game::place returns a bool. It refuses when mode_ is not Standing or when isOnTheReels fails, and both cases come back as the same false. A caller such as placeOnReels, which must explain a refusal in the reel window's words, cannot tell the reasons apart from the result. Its declared signature is moving to take a Game rather than a Riru, so it probably can no longer read the reason from the window, which makes the gap worse. I will follow the existing Start enum and give place a scoped enum with four values: Placed, Spinning, AutoPlaying and OffTheReels. The checks run in that order, so the mode wins over the pattern. A spinning game with an off-reel pattern therefore reports Spinning. An enum fits better than a bool plus an out-parameter, and it matches how start already reports its refusals.

In this test file, placeJudgesAsAStepDoes should compare the result with Placing::Placed rather than just verify it. The refusal rows currently call place and ignore what it returns. I will make the place helper take the expected reason and QCOMPARE it inside the setup. That way "place while spinning" expects Spinning, "place while auto playing" expects AutoPlaying, and the three out-of-range rows (left 0, center 22, right -1) expect OffTheReels. A using enum keeps these rows short. The rest of each row still checks that a refusal leaves the game unchanged.

Other code also has to follow. The usage comment in the header still tests the result as a bool. Any caller that treats the result as a bool needs to compare it with Placed, and placeOnReels probably needs to map each reason to its message.